When a run stops on an error in the speed graph setup, the report names the wrong input field, or a field that is not to blame. A division by zero while scaling the speed axis always blames the speed display maximum, even when the range is the value that is 0. An overflow in the plot period or the speed scale is pinned on a single display field, although it comes from combining values. The error should identify which calculation step failed and list exactly the parameters at fault: none, one or several. Users then correct the right input.

The graph setup raises run errors with a free-text location and at most one `ParamField`. `convertScale` builds "conversion of " plus the field's name. `beginPlot` passes "plotPeriod" with `TimeDisplayMax` when the period does not fit in 32 bits. It passes "speedScale" with `SpeedDisplayMax` for both the zero product and the non-finite scale. `drawPlotPoint` passes "plotY" with no field. The text is only good for reading, and the single attached field is sometimes simply wrong.

The clearest wrong case is the zero product. `product` is `pulsesPerSecond * range`, so it is zero when either factor is zero, yet only the speed display field is blamed. A zero range is surely as likely as a zero display maximum. I will test each factor and collect whichever are zero into a list, in the order range then speed display maximum. If both are zero, both are listed. A nonzero finite double times a nonzero integer cannot underflow to zero, so the list should never be empty here. The overflows are different. A plot period too large for 32 bits, or an infinite product or scale, comes from combining inputs and constants, not from one bad value. So I will attach no parameter and let the step name carry the meaning.

The project is moving to a named step plus a parameter list in `raiseRunError`, rather than keeping the string and adding a second field argument. A step identifier lets the message layer word things consistently and lets tests compare values instead of strings. A list covers the zero, one and many cases with one signature. In this file, `convertScale` takes a `Parameter` and reports `Step::ConvertParameter` with that parameter. The other sites use `Step::PlotPeriod`, `Step::SpeedScale` and `Step::PlotY`. `<string>` is no longer needed; `<vector>` and `<utility>` are needed for building and moving the list.

This has to land together with the other callers. The integer conversions in the tick engine need the same step and parameter form. The data log's file errors need a step plus the path and system message as extra detail. `raiseOverflow` and the guarded arithmetic need to take a step instead of a C string. I still need to check that every remaining `raiseRunError` call and the code that formats these errors for the user is moved over, so none still expects a location string.

Tests should pin down the following. A range of 0 with a nonzero speed display maximum reports `SpeedScale` with only `Range`. The reverse reports only `SpeedDisplayMax`. Both zero report both, range first. A non-numeric time display maximum reports `ConvertParameter` with `TimeDisplayMax`, and an overflowing one reports overflow with the same step and parameter. A time display large enough to overflow the period reports `PlotPeriod` with an empty list. A y beyond single-precision range reports `PlotY` with no parameters.